Anyone who reads a scene line by line, whether from a scene file or from a replay, has to catch the scene reader's exception just to prefix the file name and line number. Problems with a scene should come back to the caller as plain text. The messages themselves should stay the same. Then each caller can name the file and line and raise its own input error, with no try/catch at every call site.

Today `SceneReader::readLine` and `SceneReader::finish` throw `SceneError`, which is declared in the public scene header. So the scene-file reader and `Replay::parse` both know that type, and each one wraps its calls in try/catch to rebuild the message with its own location. I want the public calls to return a string that is empty when all is well. `finish` should take a `Scene&` and fill it only on success. Its two checks, no header and no title, simply return their existing message text. Every line check deep in the parsing still throws `SceneError`, and rewriting all of those as returns would be noisy. So I keep the throwing body as a private `readAnyLine`, and the public `readLine` probably catches `SceneError` there and hands back its `what()`. `SceneError` leaves the public header and moves to `scene/sceneError.h`, which this file includes.

On the caller side, `readSceneLine`, `readScene` and the replay parser switch to checking for an empty string. In the replay case the scene is only made shared after `finish` succeeds. The test helper `sceneOf` should expect "" from every line and from `finish`. Tests should also pin down the no-title and empty-input message texts and check that no exception escapes `readLine`.